The asset generator cannot yet make a placeholder picture for the video window. When no video is playing, the window needs an image that fills it and shows a centered icon on the dark video ground. The picture should look like the rest of the themed panels, and the icon's color should be selectable per spec line, the same way other icon assets choose their tone.

In `generate`, the spec line's kind is dispatched through a chain of `else if` branches, such as "panel", "signal" and "battery", each calling a drawing routine. None of them covers a picture that is stretched over the video area. I am adding a "screen" kind. Its first argument is the icon name and its second is a tone, resolved with `toneColor`, which falls back to `kInk`. The drawing fills the whole surface with a vertical gradient from `kGround` toward a tint of `kPanel`. I oversize that rect by 10 on each side so the edges show no seam. It then draws a filled disc at 0.30 of the shorter side and a thin ring around it. The ring's width is at least 2 pixels, or 4% of the radius if that is larger, so it still shows on small surfaces. Finally `drawIcon` draws the icon at scale 0.36, and its result is what the routine returns.

I reuse `drawIcon` instead of copying its logic, so an unknown icon name still fails the same way the other kinds do. I leave `region` unset because this asset is a plain rectangle. A test should check that a known icon produces output, that an unknown one reports failure, and that a very small surface still gets a visible ring.